Moving many files that share one name to the Trash gets slow. A typical case is a build's "app-release.apk" coming from each of its folders. Every new entry seems to try each name already taken before it, so the cost grows with every entry. Each such file should still get a free name in the same Trash quickly, including past the ten-thousandth. Nothing already there may be replaced. A name held by an entry in "files" without its info file must be skipped, and names freed by restores must not get in the way.

The existing fixture already pins how a name is chosen. The first entry keeps its name, and later ones get a "_2", "_3" style suffix before the extension. A name is never reused when an entry in "files" has it even without a matching ".trashinfo", as the report_2 test shows. Probably the trash code finds a name by walking the suffixes upward from the bare name and trying each one until a free one is found. That is fine for a handful of entries. For thousands of entries with one name, each move pays for every earlier one, so the total work grows quadratically, and each try costs a filesystem round trip.

Simply starting the search higher, for example from a remembered suffix, is not enough on its own. The Trash is shared with other programs, entries get restored and leave gaps, and stray files can sit in "files". Whatever finds a candidate faster, the final claim still has to be exclusive, on both the info file and the "files" name, so that nothing is overwritten. A candidate that turns out to be taken must simply lead to another one. Filling a freed gap and going past the highest suffix are both acceptable, and I don't want the test to insist on one of them.

This file's test should pin the behaviour at scale rather than time it. Creating ten thousand entries through real trash moves would make the test itself slow. Instead I create the info files directly, "app-release.apk.trashinfo" and then "app-release_2" up to "_10000". I use openat with O_EXCL on a directory descriptor held in a UniqueFd, so this file needs that header. A move from "builds/10001" must then land at "app-release_10001.apk" and record its origin. Next I plant a bare "files/app-release_10002.apk" with no info file. The following move must pass it over, take "_10003", and leave the planted file's bytes untouched.

Last, I delete the info file for "_5000" to imitate a restore. A further move must land on either "_5000" or "_10004", its info file must name the source, and its bytes must be the new content. Together these checks cover the gap case, the case of a name taken in "files", and the fact that nothing gets replaced, however the faster search ends up being built.